The site settings file is read with the generic INI reader. Because of that, a password containing "," ";" "#" or quotes can come back mangled. A mistyped section or key is silently ignored, and an unreadable or incomplete file can quietly fall back to the embedded database. I want values read exactly as written. I also want clear refusals that name the file and key, and a way to point the program at a specific settings file from the command line.

Today SiteSettings looks in $XDG_CONFIG_HOME/orvalume/orvalume.ini and then in $XDG_CONFIG_DIRS, unless load is given a file. If no file is found, it uses the embedded database in $XDG_DATA_HOME/orvalume. The implementation includes QSettings, and QSettings' INI parsing gives "," and quotes special meaning. A strong password can therefore break, and unknown keys pass unnoticed. Rather than work around QSettings escaping, I'll write a small line reader. Whole-line ";"/"#" comments are dropped, and a value is everything after "=" with surrounding blanks trimmed. Known keys are checked per section, covering database, mail and system. The file must decode as UTF-8, with a leading BOM dropped, and must have a [database] section. The reader keeps only the first problem, phrased with the file path and the offending key and value.

On the header side, `problem` now means the settings as a whole, not just the file. I'll add loadNamed, where a missing file is an error and never a fallback, and fromArguments, which handles "--settings FILE". The admin tool and the program's startup probably need to call these. Tests should pin down a password like "Sê;nh@ forte" surviving a round trip. They should also cover refusal for an unknown key, a missing [database] section, non-UTF-8 bytes and a missing named file.